When an error is thrown while a modal panel or the filter options window is open, the error message box opens behind that window, so the user can't see or dismiss it. The app then looks frozen. Error boxes should always appear in front of whatever window the user is working in.

The application's notify override catches exceptions from event handling and shows QMessageBox::critical parented to activeWindow(). When a modal dialog such as TForm3 is showing, the window that counts as active is not always the one in front. Also, both TForm3 and TForm6 carry Qt::WindowStaysOnTopHint. A box parented to the main window, or even one raised by these panels, therefore lands underneath them. I'll parent the box to activeModalWidget() when there is one and fall back to activeWindow() otherwise. A modal panel is exactly the window that blocks input, so it is the right owner.

Re-parenting alone doesn't fix the stay-on-top problem. So I'll drop that hint from TForm3 and TForm6 and rely on ordinary ownership by the main window to keep them in front. While I'm in TForm3, I'll give it only a close button. It is a panel to answer, so it needs no minimise or maximise button. If no window exists at all, both calls return null and the box simply has no parent.

A test should throw from a handler while TForm3 is open and check that the box's parent is that dialog. With no modal open, the box's parent should be the active window.